A mode command can be asked for while another one is still running. The lock's steps wait on the tray process, and in that time the thread keeps serving the input hooks and window messages. Today, pressing Alt+Home in the middle of the lock from autolock finds the program in mode 2, half locked. Whatever that press starts runs inside the lock, and the lock's remaining steps then overwrite it. The result can be a locked desktop showing the window of another mode.

A command that arrives while another runs should wait and run whole after it. A lock from autolock should read as mode 20 from its first step.

Today `LockAll` resets the inactivity timer and then calls `cmdLockAll_Click`. That sets `CurrentMode` to `ModeLocked` and runs the lock steps: disable the buttons, show the message, update the tray, and so on down to hiding the window. Only afterwards does `LockAll` set `ModeLockedAuto` and update the tray again. While `UpdateTrayIcon` waits on the tray's process, the hooks can fire. A command run at that point sees mode 2 instead of 20, and it does its work in the middle of the lock. The lock then finishes over the top of it. The final `ModeLockedAuto` assignment even overwrites the mode that command chose.

The cause is reentrancy, so I deal with it there. Each mode command first checks whether another command is running. If one is, it records itself and returns. The outermost running command runs the recorded ones, in order, once it has finished. I track this with `commandDepth_`, a `queued_` vector of member pointers, and a `CommandScope` RAII guard whose destructor drains the queue when the depth falls back to zero. Dropping such commands would lose what the user asked for. Running them immediately is exactly the bug. Draining in the destructor also means the queue is handled on every path out of a command. A drained command sees depth 0, so it opens its own scope and runs normally.

Separately, the lock from autolock should be mode 20 from its first step. I move the step body into `LockSteps(LockMode)`. `cmdLockAll_Click` calls it with 2 and `LockAll` with 20. That way even a read that is not a command, such as the hook deciding what Alt+Home means, sees the right mode.

The allow-only delay is the exception: it lets commands in on purpose, and the checks after it look at what they did. So around `WaitMilliseconds` I swap `commandDepth_` to 0 and restore it afterwards. The guard has to be added to each mode command. The header also needs `<vector>` and the new members.

For tests, the expected log for `LockAll` from mode 3 becomes the lock steps tagged `[20]`, followed by `[20] screensaver`. I turn the step list into a helper that takes the mode so both variants share it. The new test hooks `tray.duringModify`. Inside that hook it asserts the mode is already `ModeLockedAuto` and calls `cmdAutoLock_Click`. After `LockAll` returns, the test checks that the mode is `ModeAutoLock`, the message is "countdown" and Cancel is enabled. It also checks that the lock's first `[20] tray Red` event comes before the autolock's `[20] check`, which shows the autolock ran after the lock and not inside it.